The dialog test mixes two jobs: it covers the device choice dialog in full, and it also runs a shallow check that the autotest, sample interval and PDF setting dialogs build with a button box. Those other dialogs belong with the autotest and report tests, leaving this test about device selection only.

Right now the test includes the autotest, sample interval and PDF setting dialog headers. initTestCase turns on QStandardPaths test mode only because those dialogs read their settings files. otherDialogsConstructWithTheirForm creates each of them with new, checks for a QDialogButtonBox child (naming the class on failure) and deletes it. That only proves each form got built. It fits better next to the tests that exercise the autotest and report features, so I am moving that coverage there. Here I drop the extra includes, the construction check and initTestCase, and point the header comment at test_autotest and test_reports.

Dropping test mode is safe only if DeviceSelectionDialog writes no settings of its own. I still need to check that. If it does write them, initTestCase has to stay. The autotest and report tests must turn test mode on before they construct these dialogs, so they never touch the user's real settings. They should still check that each dialog comes up with its button box. The build setup for this test probably links those dialog sources too, so it needs a look and possibly trimming.